The "헌금종류별 금액(입력순)" window reads every matching offering in one query and fills the grid with all of them before anything shows. Over a long period with many offerings this is slow and holds every row in memory. The window should show the count and total for the whole list at once, then show the first rows and load the rest as the user scrolls. The workbook export and the print preview must still hold every row. Rows must come in exactly the order the one-query version gives, for each of the four sort choices, whether or not the optional indexes are installed.

Today `runSearch` builds one statement through `kindOfferingsSql`. It adds an `order by` clause for the chosen `EntryOrder`: by day, by kind, by name, or by `C.Cash desc`. Each clause ends on `C.REC_ID`. `readOfferings` loads the whole result into `m_rows`, `sumOf` totals it, and `entryGrid` turns all of it into grid rows. The count, the sum and the grid all come from the full result. The cost therefore grows with the period, even though the user sees only one screen at a time.

My plan is to describe the list as a selection plus an ordered set of key columns rather than as a finished statement. `kindOfferings` would return an `OfferingList` with the where clause, its bindings, the order keys and the name of the optional index that suits that order. A block reader would resume after the last row it returned by comparing against that row's key values. I prefer this to LIMIT/OFFSET, which the existing statement makes tempting, because an offset makes the server walk past every earlier row for each block, and a late scroll would cost as much as the old full read. Because `REC_ID` closes every key, the position is unique. Each key also records whether it sorts descending, as `Cash` does, and which column of the block select holds it. The count and the sum come from their own aggregate over the same selection, so the totals appear before the rows do.

The edge cases are ties and nulls. A block can end in the middle of a run of rows with the same day, name or amount. The resume condition therefore has to be the full lexicographic comparison over all keys, not a test on the first key alone. Name and `Cash` can both be null. A plain `>` against a null is never true, so the condition has to place nulls where the database's own sort places them, ascending and descending alike. The list also passes an index name. The installation may lack that index, so the statement must still run correctly without it, and the order must not depend on which plan the server picks.

The window itself swaps `m_rows` and `m_statement` for a list helper that owns the grid and fills it block by block. Export and preview read every block into their report rows. Preview searches again, so afterwards the grid starts back at its first block and can still scroll to the end. `kindOfferingsSql` and `inputOrderSql` are no longer needed. The benchmark screens should probably measure the first screen and the whole read separately.

For tests, I want a case built to be awkward. It has thirty offerings with repeating days, names, kinds and amounts, one row with a null name and one with a null amount, and a separately managed kind that the all-kinds scope must leave out. I read that list once with a large block, then again in blocks of 4, for each order, with and without the indexes. The two reads must match exactly: 32 rows, with the count and sum from `listTotals` equal to those rows.

To apply the indexes, a scoped helper runs the statements of the indexes file and drops each created index when the helper goes out of scope. A second test drives the window with 450 offerings sorted by amount. It checks that the count is 450 and the total is 1,014,750, that the grid holds its first 200 rows, that the workbook holds all 450 amounts, and that the preview shows both totals. After the preview, the grid is back at 200 rows and scrolls through to every amount.